Guests who search the song list should find titles regardless of capitalisation. Typing "rock" should find "ROCK AM RING", and "ÜBER" should find "Über den Wolken". This must also work for accented Latin letters and for Greek and Cyrillic titles, not only plain ASCII. At present the text helpers can only validate and display UTF-8. Nothing can compare two titles while ignoring case. Letters whose small form is longer, such as ß, may stay as they are. Bytes that are not letters must pass through untouched, so that mixed or odd input never gets corrupted.

Right now this file offers IsValidUtf8 and ToDisplayUtf8, which turns Windows-1252 bytes into UTF-8 for display. The title search for guests needs both the find text and each title brought to one case before matching. Nothing here does that yet. std::tolower or a locale is no answer: it works byte by byte, depends on the process locale, and would mangle multi-byte UTF-8. Pulling in a full Unicode library for case folding seems too heavy for a list search.

So I plan a small fold that handles ASCII plus the two-byte ranges people actually type: Latin-1, Latin Extended-A, Greek and Cyrillic. In all of these the capital and the small letter are both two-byte sequences. The output therefore has the same length as the input, and I can re-encode the small letter in place. That is also why ß stays as it is, since its folded form "ss" is longer. The function writes into a caller-supplied string after clearing it, so the search loop can reuse one buffer across rows.

The edge cases sit in the tables. In Latin-1, 0xD7 (×) falls inside À…Þ and must be skipped, and Ÿ at 0x178 maps to 0xFF. Latin Extended-A mostly pairs an even capital with an odd small letter. In 0x139–0x148 and 0x179–0x17E the capital is odd instead. A few code points have no pair: 0x130, 0x131, 0x138, 0x149 and 0x17F. In Greek, 0x3A2 is unassigned among the capitals, and the accented capitals need their own offsets. Cyrillic has two blocks, +0x20 for А…Я and +0x50 for Ѐ…Џ. A lead byte without a valid continuation byte is copied unchanged. Three- and four-byte sequences pass byte by byte, because their bytes never look like a two-byte lead followed by a continuation.

The header needs a declaration with a comment stating what is folded and what is left alone. The search tests should pin down several things: ASCII both ways, umlauts in either case, a Windows-1252 title, Greek, Cyrillic, Latin Extended-A letters such as Ł and Ź, "STRASSE" not matching "Straße", and "straße" still matching it.